The report benchmark times each report over 2026 in only three ways: computing it, exporting it as CSV and exporting it as XLSX. It never times what a user waits on when a report opens on screen, where it lands in a table and the grid reads the first rows it shows. A slow screen can therefore go unnoticed. I want an "on screen" timing for every report next to the others. I also want a way to run the report benchmark for one report by its export name, so a slow report can be looked at without waiting for all of them.

Today RunReportBenches walks Reports::ExportNames(). For each report it times Reports::Run over the year into a Report, then times the CSV and XLSX exports, and prints three lines. The computed time sits in a variable called shown, which is misleading, because nothing is shown. The paged filter already exists, built from year with paged set for the exporters, but no timing measures what the screens do with it. A screen asks for the paged report, puts its fields into a RecordTable, loads either the paged statement or the plain rows, and then the grid reads cells. That whole path is untimed.

I'll rename the existing timing to computed. I'll add a new shown measurement that does what a screen does: run with paged, set the table's fields, call loadPaged when isPaged() holds and loadRows otherwise, then read every field of the first rows, up to qMin(rows, 60). That last step stands in for the grid's first page. The fields setup lives inside SetReportColumns, which takes a DataGrid, and I don't want a grid in a headless bench. So I'll move the field list into a new method, Report::recordFields(), that maps numeric columns to Float and the rest to Text, and have SetReportColumns call it too. That way the bench and the screen can't drift apart. Hidden columns are still included, because that loop appends before it checks shown.

For the single-report run, main gets a --report option with a value that is passed through as a QString. An empty value means every report, and otherwise any name that doesn't match is skipped. The on-screen timing has to build its own Report and RecordTable on every repetition, so no state is reused between runs. A report that returns fewer than 60 rows must still work, and the qMin handles that. A quick check would be that --reports --report with a known name prints exactly four lines, the new one labelled "on screen".